When copying, moving or deleting from the result window, the main dialog's status label stays silent. The window's notices only reach the log, so a long operation looks frozen. The dialog should show the operation's running counts on its status label without slowing the operation down.

Today `CTessaryDlgDlg::onNotifyEvent` only writes the event name and its two parameters to `CQelLogMng` and does nothing visible. The result window sends these notices as it works through rows, so they can arrive once per row. Sending each one to `SetStatus` would repaint the label for every row. Now that `PumpDialogMessages` is rate-limited to its pump interval, repainting per row would bring back the per-row cost that limit removes. So I'll keep the time the label last changed (`m_lastNoticeRefresh`) and the counts text of the operation under way (`m_lastNoticeCounts`), and refresh the label only when enough time has passed.

The handler is growing into real logic, so I'm moving it out of the main dialog source into its own file, CTessaryDlgDlgNotices.cpp, and noting that in the header. Edge cases: the last notice of an operation must always show, even inside the interval, so the final counts aren't lost. A new operation has to reset the remembered counts. Logging should probably stay. A test should send a burst of notices and check that the label updates rarely and ends on the final counts.